Several tests check sounds and music by counting entries in a recorded-call log that has to be cleared first. They should instead read what the audio system actually queued, that is, its request ring and the requested music order. The assertions should then reflect real engine state and not a mock's log.

Right now the game-mode and front-end tests call clearRequests, then countRequests("playSound", name) or lastRequest("requestMusic")->a. All of these lean on a recorded log of calls. The audio state already has what I need. There is a ring of PlayRequest slots written at audio.writeCursor, and a requestedOrder for music. The helper file already has lastQueued and soundNameOf. So I can save the cursor before a frame and walk the slots from it up to writeCursor, wrapping modulo REQUEST_RING_SIZE. I skip empty slots (sample 0) and compare the name. This only stays correct if fewer than a ring's worth of requests were written in between, so I note that in the comment. The per-frame loops keep that window small.

For music, a test can no longer count requestMusic calls. Instead it detects a change in requestedOrder and maps it back to a track. I scan tracks 0 to 6 for one whose musicTrackOrder matches, and return -1 if none does. The frame-counting helper, the timeless-level test, the refusal-sound test and the credits test all need rewriting to use these two helpers. The tests should pin down exact counts: one MaxPlayers.ogg, no TimeOut.ogg on any frame, and track 1 for the credits and then 0 back on main.